Replays run on a fixed frame step (TAVRIN_FIXED_DT) but still drift between machines. The level load and the start-up resource load both finish on a background thread, and the UI notices the finish whenever it happens to poll. So play starts at a frame that depends on disk and CPU speed. UI timers also follow the wall clock rather than the fixed step. On a fixed step, a load should end at the same frame on every machine, and UI time should advance by exactly one step per frame, so replays stay deterministic.

Today UiResourceLoadHandler::Start spawns a thread that calls ResourceManager::BackgroundLoad. The UI system only polls IsBackgroundLoadDone each update, so "UiLoadingDone" fires in whichever frame the worker happens to beat. UiLevelLoadHandler::OnUiTimeUpdate likewise returns early until m_done is set by its worker, so the completion event lands on a machine-dependent frame. The UI clock feeds the wall-clock delta, clamped by kMaxUiStep, into "UiTimeUpdate", so timers drift too. On a normal run that polling is exactly what we want, because the game keeps rendering while it loads. Only a fixed-step run must wait instead.

For the level handler, I make the first time update after the start message call Join when m_working is set and the run is fixed-step. The existing done and started checks then see the finished job, and the event is raised once. For resource loads, a worker is handed over to be joined at shutdown once its handler is gone, so joining them from the UI system is the wrong tool; WaitForResourceLoads joins only the workers handed over so far. I keep a global atomic count of running loads instead and add a static WaitWhileLoadsRun that sleeps until the count reaches zero. The count must be incremented before the thread is created, or a wait right after Start could miss it. It also has to be decremented again if thread creation throws. The worker decrements with release order, and the waiter loads with acquire order, so the manager's state is visible afterwards. The UI system calls this wait only while loading is not yet done. It also substitutes the fixed step for the timer delta, still clamped and still running while paused.

Tests should pin three things. A slow level job still raises its event at the first tick, and only once, across repeated loads. A slow resource load is heard in the first UI update. The UI time steps equal the fixed step whatever the wall clock advanced.